The input tests cannot check that gathering input keeps waiting when a signal, such as SIGCONT after Ctrl-Z, interrupts the wait. The parent-side callback of the test helper never learns which child it is running beside, so a test cannot signal that child. Such a test is wanted.

Today within_patience forks a child to run `work`, closes the write end, and calls `meanwhile()` with no arguments before collecting the result against the patience deadline. The parent keeps `child` but does not pass it on. A test that wants to interrupt the child's read with SIGUSR1, to mimic SIGCONT cutting a wait short, has no pid to aim at. I will pass the pid in: `meanwhile` takes a `pid_t`, and the default in the header becomes `[](pid_t) {}`. That needs <sys/types.h> in the header, and the comment should say the callback is told the child. Every existing caller of `meanwhile` needs checking so it takes the pid, even callers that ignore it.

The new input test installs a handler without SA_RESTART in the child. It probably signals only once the child is waiting, which needs a polling helper. `eventually` is declared in one testing_support header with its body in a .cpp, and I am moving it inline into the header that defines patience() so this test can use it. The test should show that a pipe interrupted by a signal still reads to the end and does not fail.